Output file and folder names built from CDDB album text keep invisible characters beyond the ASCII controls. These include the C1 controls such as NEL, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. A player may split a playlist line at such a character, and an override can make "gpj.exe" display as "exe.jpg". Every such character should become "_" in names and playlist paths. Visible neighbours such as the no-break space, the hyphenation point and U+206A should stay as they are.

Today SafeSegment repairs the UTF-8 and then walks the bytes. IsControl turns any byte below 0x20 or equal to 0x7F into "_". Because it works byte by byte, it cannot see multi-byte code points at all. U+0085 (NEL), which a player may treat as a line break, passes through, and so do U+2028 and U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069. I want to decode code points after RepairUtf8, since the text is then valid and utf8::unchecked::next is enough. Each invisible code point becomes one "_" and the other bytes are copied unchanged. The predicate covers C0, DEL through U+009F, the two separators and both bidi ranges. Each of these above DEL comes out as one "_" even though it spans several bytes, so any length cut has to happen after the replacement. The header comments for the sanitising rules and SanitizeFileName need updating to the wider set.

The test should go through artist, album, track title and BuildPlaylistPath for the range ends: U+0080, U+0085, U+009B, U+009F, U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069. It should also check a title that mixes removed and kept characters. U+00A0, U+2027 and U+206A must survive, which shows the ranges stop where they should.